A weak QPSK signal a few hertz off the receive frequency, with AFC turned off, is not decoded. The decoder's carrier loops only pull in about a hertz of a weak signal. The receiver should find such a signal from its idle and copy it without the operator retuning.

The test cases show what works today. Weak QPSK copies at 1 Hz off without AFC (SNR −12) and at 3 Hz off with an AFC range of 10 (SNR −10). With AFC off, the oscillator stays where the operator tuned it. The decoder then depends on its own loops, and on a weak signal those pull in no more than a hertz or so. I am adding a search for the signal's idle within a few hertz of the oscillator. Once it is confirmed, the decoder's frequency is set from it. I do this instead of moving the oscillator, because without AFC the operator's tuning has to hold. The search needs a detection threshold and a check that the tones carry enough of the band's power, so that noise or text does not produce a false find.

The test should pin the new behaviour with two cases at SNR −10 and AFC 0. One is mode 1 with the transmitter 3 Hz high. The other is mode 2 with the transmitter 3.5 Hz low, since 996.5 against 1000 exercises the inverted sideband and a non-integer offset. Both fall inside the 4 Hz free range.